Showing a local notification can freeze the whole window for up to a few seconds. While the desktop notification service answers, the UI accepts no input and does not repaint, and a slow or hung service makes this worse. Notifications should go out without ever stalling the event loop. If the desktop service reports an error, the in-app banner should still appear as it does today. The plugin should also be testable against a bus connection other than the real session bus, so this behaviour can be checked without a live desktop.

Today `showOnDesktop` builds a `Notify` call and sends it over `QDBusConnection::sessionBus()` with `QDBus::Block` and a 3000 ms timeout. `show` calls it inline. On a valid reply it records the server id in `_byServerId` and `_serverIdOf`. On an invalid reply it returns false, and `show` falls through to the banner. So every notification waits on a synchronous round trip to the notification daemon on the GUI thread, and when the daemon is slow or stuck the window freezes for the whole timeout. The bus is also hard-wired to the session bus, in `desktopServiceAvailable`, in the constructor's signal connections and in the call itself, so the plugin can't be exercised against a private or fake bus.

The fix for the stall is to send `Notify` with `asyncCall` and handle the answer in a `QDBusPendingCallWatcher`. I prefer this to keeping the blocking call and lowering the timeout, because any block still freezes the UI. A worker thread would drag the id maps across threads for no gain. The watcher is parented to the plugin, and the lambda uses `this` as its context, so a reply arriving after the plugin is gone is dropped. The watcher deletes itself with `deleteLater`. With the UI no longer waiting, I can allow 5000 ms for the reply.

Going asynchronous changes the shape of `show`. With desktop delivery it can't learn the outcome in time, so it records the notification in `_shown`, fires the call and returns true. The banner fallback moves into the error branch of the watcher. I'll pull the banner code out of `show` into a `showBanner` helper so both paths share it, and the helper has to check `_window` itself. In the error branch I only show the banner if `_shown` still holds the id. If the notification was withdrawn while the call was in flight, nothing should pop up. The banner gets the current entry from `_shown`, not a stale copy. Failures get a trace line with the D-Bus error message so they stay visible.

The id mapping now happens when the reply comes in. I remove the old server id for this notification from `_byServerId`, then insert the new pair, as the synchronous path did. One edge remains: a second `show` for the same id before the first reply arrives. It would send replaces-id from `_serverIdOf`, probably still 0, and so likely make a second desktop notification, not replace the first. I'll accept that for now. `ActionInvoked` or `NotificationClosed` signals arriving before the mapping exists would also go unmatched, which seems unlikely given the daemon answers `Notify` first. I'll add a comment saying the body is HTML-escaped because some desktops treat it as markup.

For testability I'll add a constructor taking a `QDBusConnection`, keep it in `_bus`, and use `_bus` everywhere. `desktopServiceAvailable` takes the bus as a parameter. The existing `bool useDesktopService` constructor delegates: true passes the session bus, false passes an unnamed `QDBusConnection(QString())`, which isn't connected, so availability fails and the banner is used. That keeps the current behaviour for existing callers. The header needs `<QDBusConnection>`, the new member and constructor, and the changed private signatures. Callers relying on `show` returning false after a desktop failure may need a look.

A test should run against a private bus with a fake service. It should check that `show` returns at once even when the service delays its reply. It should check that a reply's server id routes a later `ActionInvoked` to the right notification id, and that an error reply shows the banner unless the notification was already removed.